The optimizer treats every difference-driven run without general constraints as one that should follow the edge of the objective's domain. It also probes that edge whenever two line searches in a row are cut short, even when the refused step is long. That behaviour should apply only to fits whose least value can lie on the edge: contingency tables and ordinal records. It should also count as pressing against the edge only when the refused step is short.

Right now follows_domain_edge answers yes for any run with needfd and no linear or nonlinear constraints, so every such fit gets the domain-edge treatment. In take_step, m.refusals counts consecutive searches that NPSDOM reports as refused. Once it reaches 2, probe_domain_edge runs no matter how far away the refusal happened. Two refusals of a long step mean the step was too long, not that the search is sitting on the boundary. Probing in that case can pull the search off course. I'll add a flag, NPEDGE.follow, for the caller to set, and make follows_domain_edge require it. nlsqp_run sets it only when some group's fit code is a table or one of the ordinal kinds.

I'll also only probe when NPSDOM.refused * m.stepnorm is at most kEdgeReach (1e-2) times 1 + r.xnorm. Scaling by 1 + |x| keeps the test meaningful both near zero and for large x. The refusal counter itself stays as it is. The edge tests should still reach each least value and never go below it. TableOffDiagonal approaches r = -1 slowly, and steps in r cannot go much below 1e-8, so that case probably needs a looser tolerance of 1e-2.